The conversion between a 32-byte big-endian value and four 64-bit little-endian limbs is written out twice. The SM2 order-inverse code has its own copy, and the field arithmetic code has another. The two loops do the same thing, but either one can be edited without the other. We want one shared definition of this byte-order conversion that both places use. Behaviour, including range checks and the handling of out-of-range input, must stay exactly as it is now.

Today the order-inverse file has file-local FromBytes and ToBytes. FromBytes builds limb i from bytes (3 - i) * 8 through (3 - i) * 8 + 7, most significant first, so v[0] is the least significant word. ToBytes shifts each limb right by 56 - 8 * j to write it back. FromBytes does no range check; its comment says rejecting out-of-range input is the caller's job. SM2OrderInverse does that through BelowOrderMask and a nonzero test. The field code's FeFromBytesRaw and FeToBytesRaw contain the same loops with the same indexing, so I can move the logic into one header-level pair of helpers, LoadLimbs256 and StoreLimbs256, both working on a plain limb array.

I want the helpers to take a uint64_t array rather than Scalar or Fe. Those are separate types in separate files, and both expose .v, so passing x.v or r.v lets one helper serve both without the shared header depending on either type. In the field file I keep the FeFromBytesRaw and FeToBytesRaw wrappers as one-line forwards, so their callers stay as they are. In the order-inverse file I delete the local functions and call the helpers directly. The loaded value must still not be range-checked, because SM2OrderInverse decides whether the result is usable only after loading. Output is still written only when usable is true.

Both files need to include the shared header. The helpers need to be inline or otherwise safe to include from several translation units. A test should round-trip known vectors through load and store. It should check that byte 31 lands in the low byte of v[0] and byte 0 in the high byte of v[3]. It should also confirm that SM2OrderInverse still leaves out untouched for zero input and for input at or above n, and still gives the same inverses as before.